In batch mode, transferFtp and transferSmtp each carry their own copy of the same headless transfer code. Both send the phase and status text to the log, run the transfer with a cancel flag that is never raised, and pass "phase: detail" to ShowMessage when the send fails. The copies can drift apart, so a fix made in one may never reach the other. I want one shared batch path used by both, so the FTP and SMTP batch transfers keep logging and reporting failures the same way they do now.

Today, when batchMode is set, transferFtp and transferSmtp each build a SendEvents. Its Phase handler ignores the bool and calls WriteLog, and its Status handler also calls WriteLog. Each then makes a CancelFlag that is false and calls UploadByFtp or SendMailBySmtp. If the result is not sent(), each shows r.Phase + ": " + r.Detail through ShowMessage, and each returns r.sent(). The two blocks differ only in which sending function they call, so the real difference is the work itself.

I'll move the shared part into a helper in the anonymous namespace. It takes the work as a callable with the same shape as TfrmSendProgress::Transfer, meaning it receives the events and the cancel flag and returns a SendResult. It also takes a function that shows a message. Each caller passes a lambda that captures Task by reference and forwards to UploadByFtp or SendMailBySmtp. Reusing the Transfer type ties the batch path to the signature the dialog path probably already uses. That is better than adding a helper that takes a sending function plus a task type, which would need a template or an overload for each protocol. I pass the display function in rather than calling ShowMessage inside the helper. That keeps the helper free of UI, and the callers still pass ShowMessage, so what users see does not change. The non-batch branches, SendByFtp and SendBySmtp, stay as they are.

Behaviour should be identical. The cancel flag is still never raised, the log gets the same texts, and the failure message keeps the same format. I need to check that ShowMessage converts to std::function<void(const QString&)> without overload ambiguity. A test should run an FTP and an SMTP batch send that fails and confirm that a single "phase: detail" message appears and that the call returns false.